The GUI tests cannot tell which icons a program's windows offer the desktop. A missing icon, or the wrong size, would pass unnoticed. The tests should read the icons a window advertises and check that the main window offers the small icon and the settings dialog offers the large one.

The X test helpers already read things like window titles and list mapped windows, but nothing reads _NET_WM_ICON. That property is a flat run of CARDINALs: for each icon, a width, a height, then width times height pixels. I only need the widths, in the order given, so I'm returning a std::vector<int> and not decoding the pixels. XGetWindowProperty hands back 32-bit items as unsigned longs, so I index the data as unsigned long, not as 32-bit values. If the call fails or no data comes back, the result is an empty vector. That lets a test compare against the expected sizes instead of crashing. The walk advances by 2 plus width times height and stops once fewer than two items remain, and I free the data with XFree. I request up to 1 << 20 items, which is plenty for icons.

I'm declaring the helper in the header next to the other window queries. For tests, the first-start placement test expects exactly {16} on the main frame, and the screen saver settings dialog expects exactly {32}.